Listing the recordings on a card is slow, especially through a removable card reader. Every slot opens and closes its own handle on the disk, and on a removable disk each open is a media check, one more round trip to the reader. A catalogue that reads many slots in a row should be able to reuse one open handle for consecutive slots on the same disk, so loading the card list takes fewer trips to the reader.

Today `OpenCardDevice` always opens the device: read-write first, falling back to read-only when `IsWriteRefused` says writing is refused. `Close` flushes and then calls `CloseDevice` unconditionally. So a catalogue that opens slot after slot through one codec pays an open, and with it a media check, for every slot, even though the disk never changes. That is the cost I want gone, and the catalogue's new per-reader loop in `LoadCard` leans on it.

I want an opt-in flag rather than changing `Close` for everyone, because ordinary playback windows should still release the disk when they close. When the flag is on, `Close` moves `m_hDevice` into a kept handle and records which disk it was on. For that I need to know the disk of the current handle, so `OpenCardDevice` sets `m_deviceDisk` on success and -1 on failure. When the next open asks for the same disk and the kept handle is still open, I move it back and skip the open. Any other disk closes the kept handle first, so a stale handle never outlives a switch. Turning the flag off closes any kept handle at once. `m_cacheStart` is still reset on both paths, and `CloseFile` is still sent to the card, so the card's bookkeeping stays as it was.

A test should pin down a few things. Two slots on the same disk with keep on cause a single device open. A different disk reopens. Keep off closes the handle. A failed open leaves `m_deviceDisk` at -1.